Building a TNDevice today means passing five positional arguments: an id, a type name, a settings string, a kind and a name. Three of them are strings, so swapping two still compiles and silently gives a broken device. Construction should name each field at the call site so such mix-ups show up when the code is read.

The TNDevice constructor takes (id, typeName, settingsData, deviceKind, name). typeName, settingsData and name are all std::string, so the compiler cannot catch a call that swaps the type name with the display name or the settings. The call sites read like "GSM modem", path + ",3,0,1", DK_GSM_MODEM, "Gsm1", and only the order says which string is which. I am replacing the constructor with one that takes a plain aggregate row. Callers then fill it with designated initialisers (.ID, .TypeName, .SettingsData, .DeviceKind, .Name), and each value is labelled where it is written. I keep the designator order the same as the old argument order so the move is mechanical.

This touches every place that builds a device. The LoadDevices loop maps database columns 0 to 4. The standalone runners and several test fixtures also build devices, including this GSM fixture's Device(pdu). The constructor body still moves the strings into members, and the members the class exposes stay as they are. Behaviour does not change, so the existing tests only need to compile and pass. One thing to pin down: designated initialisers must follow declaration order, so the row struct's fields need to be declared in ID, TypeName, SettingsData, DeviceKind, Name order.